On the quiz end screen, tapping "Post score" opens a notice band under the points, and the coin pack and the option table are pushed down to make room for it. On an upright phone with the reward offer showing, the space left below the band can be slightly too small for all the options, so the last one ("Exit") is partly cut off at the bottom of the screen. Every option should stay fully visible while the band is open. When the band closes, the options should go back to their normal spacing.

Right now placePostNotice raises quizEndBoxTopConstraint_ to points plus the card plus the gaps, then lays out quizEndView_. The table's rows keep the height from their nib. If the table ends up a few points shorter than rows × that height, the final row falls past the table's bottom edge, or past the screen's. closePostNoticeBand puts the constraint back, but nothing ever touches row height, so there is nothing yet to restore.

My plan is to let the rows tighten while the band is open, down to a floor that is a fixed fraction of the height the nib draws. I'll take the nib cell's own height as the reference so a previously shrunk rowHeight never compounds. I'll floor the per-row room, and only apply it when it is both smaller than the drawn height and no smaller than that floor. On a phone turned on its side the room is far shorter, so squeezing would make the rows unreadable; there the rows keep their height and the table just scrolls. I'll skip reloadData when the height doesn't change, and closing the band resets to the drawn height.

The existing band test needs two more checks. The first applies to tablets and to phones that were not turned: every row's rect, converted to window coordinates, must end within the table's visible rect and the screen's bottom, with half a point of tolerance. The second: after the notice expires, the table's rowHeight must equal the value recorded before the tap, just like the box frame already does.